The exchange-file reader mishandles KARTA and VARIANTA elements that sit outside the item list, for example a card straight under the root or a POLOZKA that is not inside POLOZKY. A fuzzer-found file of this kind once crashed it. Such elements belong to no item and must never be attached to one. A malformed file must be read without a crash or stray data.

The reader walks the XML and attaches cards and variants to the item it last counted. It probably decides that from the element name alone, with no check of where the element sits. So a KARTA under DOKLAD, or a VARIANTA inside a POLOZKA that is not inside POLOZKY, gets attached to whatever item came last, or to none when there is none yet, which is how the crash happened. I'll check the element path instead. An element counts as part of an item only when, a given number of levels above it, the path reads POLOZKY then POLOZKA. Any other element is ignored. I prefer this to a null check on the current item, because that check would still let an out-of-place variant land on an earlier item.

The test runs two inputs through readExchangeFile. The first is the fuzzer's saved file from the regressions directory, karta-outside-polozky. The second is a hand-made Sor document. It has a stray POLOZKA with a KARTA and VARIANTY before the list, and then a real item whose VARIANTA is a direct child, not inside VARIANTY. Whatever the reader returns, no item may end up with variants. The test ignores the return value and the error text, since only the crash and stray attachment matter.